Two comments in the rANS bit-coding code describe the logic imprecisely. The code_bit comment says the renormalisation is decided "half a step before the result is known", which is vague about the ordering. The decide comment's wording about what `x` and `p_next` hold is confusing. Both should state the behaviour plainly, so readers are not misled about the timing or the data flow.

In code_bit, q comes from divide_by_reciprocal on lane.x. The renormalisation for the next bit is decided from q, because the renormalised result is q >> 4 whenever q >= 256 freq'. The current comment says this happens "half a step before the result is known" and that it keeps a mispredicted branch off "most of the state's critical path". That is loose. The concrete point is that the branch depends only on q, so it resolves before the multiply-add that produces the result. I am rewording the comment to say that directly and dropping the vaguer critical-path claim.

In decide, the comment says x "becomes x0 for a 0 (and stays x1 for a 1)" and p_next "becomes p1 for a 1 (and stays p0 for a 0)". The parentheticals make the in/out roles of the arguments hard to follow. I am rephrasing it so each variable first says what it holds on entry and then what it becomes: x holds the outcome for a 1 and becomes x0 for a 0, and p_next holds p0 and becomes p1 for a 1. These are comment-only edits. No behaviour changes and no tests are affected.